Sector reads and writes and the other calls that answer a status code (HPFS transfers, the move window's commit and journal placement, cache flushes, device and volume opening and locking, EA handling) can be called with the code dropped on the floor. Then a failed disk transfer goes unnoticed. The compiler should flag every call that discards such a result, so lost errors show up at build time.

Today HpfsMoveWindow declares Read, Write, Commit and JournalPlace as plain int-returning functions. They override or sit beside the pure virtuals of HpfsIoHold, and the HpfsIoHold ones carry no marking either. The same is true of SectorDevice::Read and Write, whose comment says a write answers only once the sectors are on stable storage, so callers order their writes by it. It is also true of HpfsRead and HpfsWrite and their Disk forms, SectorCache, FileDisk, BiosSectorDevice, and the Platform open and lock calls. Nothing stops a caller from writing a bare call and ignoring the code. On a disk-changing tool that means continuing after a failed write. I mark each of these declarations [[nodiscard]] so the compiler reports every discarded result. I chose this over a wrapper type or a lint rule because it costs nothing at run time and keeps the int code convention. I put it on the base virtuals and repeat it on each override, because the attribute is not inherited. A caller through a concrete type, such as HpfsMoveWindow, should warn too. JournalPlace gets its line wrapped to stay within width.

Existing call sites that ignore a result will now warn. I have to go through them: either propagate the code, or cast to void where ignoring is deliberate, such as a best-effort write on an error path. The build with warnings as errors is the real test. Behaviour should not change, and the existing tests should still pass.